When a blink avatar is built, its integer settings (k, REF, and the start and end of each averaging window) are read with a plain cast to a 64-bit integer. A value too large for that fails with a generic conversion error that does not say which setting is wrong. Also, an avatar whose residual V has a different number of rows than its AR(2) eye-noise channels is accepted and only fails later, at its first release. Both problems should be refused at build time, with a ValueError that names the offending setting or the mismatched counts.

Today this file has its own `py_int` helper. It calls `PyNumber_Long` and then `nb::cast<std::int64_t>`, so an int that does not fit raises nanobind's cast error, which names no field. `build` uses it for `g.k`, `g.REF`, and both ends of each `aw` window through `window`. The other binding files now share one `py_int64(obj, what)`. It does the same `int()` coercion but raises a ValueError of the form "<what> is <value>: out of range". So I'll delete the local helper and call the shared one, which is probably declared in numpy_arrays.h, and add that include. The labels follow the user-facing names: "k", "REFRACT" for REF, and "a blink averaging window's start/end" for the window pair. A label that only said "aw[0]" would tell the user little.

The second gap is the one between V and the noise. `fit.m` is V's row count (zero when V is empty), and each AR(2) eye-noise channel uses one row. Nothing here compares the two, so a mismatched avatar builds and only breaks once it runs. I can check this as soon as V is read. I'll use `ar2_of(noise)`, from ar2_py.h, which is why that include is needed. If the noise is AR(2) and `ar->channels() != fit.m`, I raise a ValueError giving both counts. If the noise is not AR(2), `ar2_of` returns null and I skip the check, because other noise sources have no per-channel rows. An empty V with zero channels passes, and that is correct.

I would rather do this at build than add a guard inside the release path. At build time the error comes from the call the user made, before the avatar's first release, and the same approach now appears in the dets and noise bindings. Keeping `window`'s own unpacking error unchanged preserves the interpreter-style message for a malformed pair.

Tests should cover these cases. A k, REF, or window end of 2**63 should raise a ValueError that names the field. Ordinary ints, and anything `int()` accepts such as numpy integers, should still work. An AR(2) noise with one more channel than V has rows should fail when the avatar is built, with both counts in the message. A non-AR(2) noise with any V should build as before.